Restoring a backup currently rejects only USE, CREATE DATABASE and DROP DATABASE when it looks for statements aimed at another database. A dump can still reach other databases on the server through ALTER DATABASE or qualified names such as mysql.user or `vq_travel`.`pendaftaran`. It can also carry commands for the command-line client itself, such as \! or source. Restore should refuse such files before loading them, so a dump touches only its own scratch database.

Today ScanDump takes only a path, and otherDatabase collects USE and CREATE or DROP DATABASE. The scanner has no idea which schema names exist on the server, so it cannot tell a qualified name like `vq_travel`.`pendaftaran` from an ordinary one. I'll give ScanDump a list of lower-case schemas, defaulting to empty so other callers keep working. The restore side can fill it from information_schema.SCHEMATA plus the target. I prefer that to rejecting every qualified name, because a known list avoids false hits.

I also want a clientCommands list in the outline for client commands such as "\u", "\!", "system" and "source". A real dump has none of these, so restore can refuse the file when any appear. As a second guard, the mysql client should run with --binary-mode and --sandbox. Edge cases to cover: doubled back quotes inside a name, case-folding of qualifiers, and a client word appearing at the start of a statement versus in the middle. Tests should cover mysql.user, a back-quoted qualifier, "source x" on its own line, and a plain dump that passes.